When a validity check opens a referenced parent table or a lookup table, it opens it without the environment of the table being checked. The helper table should use the same environment as its owner, so one session's settings apply to every table it touches.

In ValidityChecks, checkReference opens the parent table, and apply opens the lookup table for a lookup constraint. Both build a TableFile from the path alone. Elsewhere, TableFile is being threaded with an Env: Session::open passes env_, SecondaryIndex passes table.env(), and undo takes an Env and hands env.files to Journal. These two constructions fall back to whatever a path-only TableFile uses, probably a default Env. So a check run inside a session with a custom environment, such as test file hooks or a crash-point harness, would read the parent or lookup table through a different environment than the child.

The fix is to pass table.env() when constructing parent and lookup. I use the owning table's env rather than adding a parameter to checkReference and apply, because the table is already there and already carries the right one. A test should run a reference or lookup check under a non-default Env and confirm the helper table goes through that same env.